The RTMP socket's network transport report gives a count of confirmed outgoing bytes. It does not say when that count was last true. Whoever reads the report has to assume the figure is current. That breaks when the peer stops acknowledging: our confirmed output is capped at what the peer's last window update allows, so it looks flat or stale with no clue to how long it has been stuck. The report should also give a timestamp for the confirmed-output figure. It should be the moment the figure stopped growing, or the current time if it may still be growing, so a stalled peer shows up as aging from its last word.

Right now makeNetworkTransportReport takes the transport's totalBytesOut and subtracts the unacknowledged bytes when those are known. If a peer window is known, it clamps the result to peerRead_ + peerWindow_ + kPeerReadSlack. It then keeps a monotonic maximum in confirmedOut_. The report holds backlog, bytes in and confirmedOut_, but nothing about time. peerRead records the peer's read position and window under peerMutex_, and nothing else.

What I need is a time for the confirmed figure, and I have to reason about when it stopped growing. Two cases matter. If the confirmed count went up since the last report and the peer-window cap did not bind, it may still be rising, so the only honest stamp is now. If it went up but is held at exactly what the peer's word allows, it cannot have stopped before that word arrived. So I record peerAllowedAt_ in peerRead. I update it only when read + window actually grows past the earlier allowance, because a repeated or smaller report should not push the stamp forward. A frozen peer then shows a stamp that ages from its last useful message. I also take the max with lastReportAt_. The growth happened after the previous report, so the stamp should not go back before it. If the count did not grow, outputAt_ keeps its old value.

To detect whether the cap binds, I rewrite the clamp as an explicit comparison, confirmed >= allowed, instead of std::min. The min approach cannot say whether the peer limit was the deciding factor. I also swap the std::max into confirmedOut_ for a "grown" check, so the stamp moves only on real growth. connect() has to seed lastReportAt_, outputAt_ and peerAllowedAt_ from the runtime clock so a new connection does not carry stale times forward. peerRead reads the clock before taking the lock to keep the critical section small.

NetworkTransportReport needs a new time field to carry outputAt_, and its other constructors and consumers probably need a look. Tests should cover these cases. Uncapped growth is stamped with the report time. A count capped at the peer allowance is stamped with the peer update time, but never earlier than the previous report. A duplicate peerRead with no larger allowance leaves the stamp alone. No growth keeps the old stamp. A reconnect resets the stamps.